The undo history code is hard to read because its names do not say what things are. The snapshot compressor's class name and its write/read methods are unclear and say nothing about compressing pictures, and the history's members use a different naming style from the rest of the class. I want clear, consistent names with no change in behaviour or in the stored bytes.

Today History keeps a lazily created ExcelPropertyBag in SnapBag. Entries are held in Snapshots, with index 0 unused and entry 1 as base_, and SnapIndex and SnapTop track the position. The bag's WriteP packs a picture's RGB rows into a zstd stream behind a magic and key header, and ReadP reads that header back. It is unclear what the bag name means, and WriteP/ReadP with parameters like Pc, Pic and Rc hide the fact that this is an encode/decode pair. The capitalised members also clash with base_. I am renaming rather than restructuring. The class becomes SnapshotCodec in its own header, the methods become encode and decode with readable parameter names, and the members become codec_, entries_, index_ and top_. The bag() accessor keeps its name, so its call sites stay small.

The encoding logic, header and chunking do not change, so existing snapshot bytes stay readable. Every user has to follow the rename. That includes the history source, which also drops its gdip.h include for veil_painter.h, and the benchmarks. Other includes of the old header probably need a look too. Tests should confirm that encode then decode round-trips a picture, including a zero-height one. They should also confirm that the encoded bytes match what the old code produced, and that undo, redo, cutBack and bytesKept behave exactly as before.